The data-entry wizard's strip keeps its own copy of the wizards' blue, rounded button style sheet. The shared wizard style and this copy differ only in corner radius, padding and least width. Any change to colours, hover, pressed, disabled or focus looks must be made twice, and the two will drift apart. The strip should follow the wizards' look from one source while keeping its smaller buttons.

Right now TFormAsistenteEntrarDatos defines its own kEstiloBotones and applies it to Draw3D1. The wizard base class Asistente has a near-identical kEstiloBotones that it applies to Draw3Dbajo. The bodies match apart from the numbers: the strip uses a 10px radius, 3px by 12px padding and a 64px least width, and the wizard uses 11, 4, 16 and 70. The duplication exists only because the sizes differ. I could have the strip reuse the wizard's sheet as-is, but that would enlarge its buttons.

So I turn the shared sheet into a template with %1 to %4 for radius, vertical padding, horizontal padding and least width. A free function, EstiloBotonesAsistente, fills it in with chained QString::arg calls and is declared in the wizard header so this form can call it. Both call sites pass their current numbers, and the copy here goes away. One detail to check: %1 in the template must not run into other digits, because arg would misread a following digit. Here every placeholder is followed by "px", so that is fine. A test should check that each call's output matches the old literal sheet exactly.